The C++ sources are formatted inconsistently. Some lines run past the 120-column limit. Long SQL calls wrap in several different styles, and constructors, short helpers and if/else bodies are laid out differently from file to file. This makes reviews noisy, because any edit near these spots pulls in unrelated whitespace churn. It also means the project's formatter would rewrite them.

Bring the affected files, including the third-party SCTR form, into line with the project's configured formatting. Behaviour must not change, and every SQL statement must stay byte-for-byte identical once adjacent literals are joined.

Today the third-party form does what it should. The `load`, `choosePerson`, `chooseRuc` and `save` methods on `ThirdPartyForm` query and update `TEMP2_F601` and `LOCAL` correctly. The problem is purely layout. Several statements exceed 120 columns. One example is the `for` over `db.rows(...)` in `load`. Another is the `LOCAL` query in `chooseRuc`, whose first literal line is too long. Others are wrapped by hand in a way the formatter would not produce, such as the `row(...)` call aligned under its opening parenthesis, and the `db.run(...)` in `save` whose first argument sits on the same line as the call. The constructor's initializer list sits on its own line even though the whole declaration fits on one.

The cause is simply that these files were edited without running the formatter. The same drift shows up in neighbouring files. There are one-line function bodies such as `rateText`, `num` and `blank`. There is an `if`/`else` squeezed onto single lines. There are hand-aligned initializer tables in the registry code, and string concatenations with `personWhere()` broken at arbitrary points. So I'm treating this as a formatting pass across the affected sources, not a local tidy-up of one file.

I'll apply the project's formatter rather than reflowing by hand. Hand reflow is what produced the inconsistency in the first place. In this file the formatter joins the constructor and its initializer onto one line. It moves long call arguments to a fresh four-space continuation indent. It breaks the range-`for` after the colon. It splits the over-long literal in the `chooseRuc` query at a space, leaving a short `"AND "` fragment on its own line. That fragment looks a little odd, but I'd rather accept the tool's output than fight it with hand-tuned literals the next run would undo.

The edge case that matters is the string literals. Adjacent literals are concatenated by the compiler, so splitting `"... l.doc_ruc_emp = ? AND "` into `"... l.doc_ruc_emp = ? "` followed by `"AND "` yields exactly the same text. I need to check every such split keeps its trailing or leading space, so no two SQL tokens fuse together. The same applies where the formatter rebreaks `"WHERE " + personWhere(...) + " AND ..."` expressions in the SCTR code. The expression is unchanged, only its line breaks and indentation move. The bound-parameter lists, for example `{k.correl_a, k.tip_doc_a, k.doc_id_a}` and the long list in `save`, keep their order and count. Only their wrapping changes.

Nothing else has to change semantically. No signatures, queries or control flow are touched. The `if (silent_)` / `else` in the validator only moves onto separate lines, and its braces-free form keeps the same branches. Other files probably need the same treatment so the formatter is clean project-wide. Whether CI enforces formatting still needs a look. If it does, that check is what keeps this from regressing.

For tests, the existing behaviour tests for the third-party form should pass untouched. That covers loading persons ordered by name, choosing a person restoring RUC, establishment and rate, and saving writing the expected `TEMP2_F601` columns. A useful extra pin is asserting the exact SQL text sent for the `LOCAL` establishment lookup, to prove the literal split did not alter it. Running the formatter in check mode over the tree should report no differences afterwards.